The age calculation can only run through a dialog object that it reads from, writes into, raises error boxes on and moves focus with. Its state also lives in globals: the missing fact it remembers and the entry error code it sets. Tests and the benchmark need fake dialogs for this, and the engine is tied to the window's control ids. I want the calculation to take the five field texts and give back an answer: the new texts, which fact it computed, and any error to show. The window then does the showing and the focus itself.

Today the header declares a FieldId enum carrying the dialog's control ids 101 to 105, a global MissingPart, and the abstract DialogFields with readField, writeField, showError and focusEventField. calculate(DialogFields&) pulls each field by control id, writes results back, raises at most one box, moves the focus to the event field after an error, and sets MissingPart and EntryError as side effects. So the engine knows the window's numbering, and whether a recalculation reuses the remembered fact depends on hidden global state.

The code suggests keeping DialogFields and just adding more memory-backed implementations, like the test's MemoryDialog and the benchmark's BenchDialog. I don't want that. The globals would still be there, and the focus move would still be the engine's job. Instead the calculation goes through the engine's entry in entry.h: a request carrying the five texts, and an answer carrying the texts, the missing fact, the kind of box, its text and caption, and the calculation's error code. Fields become a small enum class in the dialog's tab order, with a count and an index helper, so requests and answers can hold plain arrays. MissingFact stays, and it gains a name function returning "event", "age", "birth", or "" for None. The calculate declaration and the MissingPart definition go away, and the 64-bit civil day helpers probably move next to the date code. The header now includes date.h and optional.

applyAge keeps its string form, and I document that a year beyond 9999 or below 1 is written in full. A second overload moves a Date and returns empty once the result leaves 1 to 9999, which is what the calculation shows for an age given to the day. The error texts stay in this header, because whoever carries on from an answer needs them.

The tests should check every output field and the missing fact for each case. For error cases, the answer should carry a calculation box with the expected text, and no box otherwise. Two caption spellings must keep their exact case: "Data error" for the two-of-three check, whose code is Months, and "Data Error" for the order check, which leaves no entry error. A recalculation should reuse the fact it remembered.